When Replace finds no operand matching the old text, the "Error! 'NOSUCH' is not exist!" message appears before the program view has scrolled back to the top. The user sees the message over a view that is still moving. The message should appear only after the view is back at the top.

Today ReplaceOperand reports the not-found message itself and then returns NotFound. Only after that does TfrmReplace::btnOKClick call showTop_. For a Replaced result the dialog accepts. For NotFound it stays open, but the message has already been shown. The order is wrong because the core function speaks before the dialog gets to move the view. I want ReplaceOperand to return NotFound without saying anything. The dialog then calls showTop_ and after that ReportNotFound with the old text it read. That is why it needs the old text as a local. Refused still reports inside the core and returns early, with no move to the top.

The NotFound row in the core table test now expects no message, so the comparison needs to allow an empty expected list. The header comments for ReportNotFound and ReplaceResult::NotFound should say the dialog does the reporting. The dialog test should record "top" in the screen's event list and check that it comes before the message.